Closing the main window while a device reply is still on its way can pop up a message box after the window is gone. Examples are an IR or RS232 code-table write answer, a failed read-back, or an output-channel refresh error. The orphaned box stands alone and holds up the close. Replies that arrive after the close should make no box, and tests should cover these cases.

The test support maps procedure names to a pair of actions: one starts the device exchange, and the other runs just before or as the window closes. It already covers lock, logo upload and filter reset, but not the code-table writes or channel linking. Those paths are exactly where a late reply can open a box. FormSystemSetup::showWriteOutcome reports the write result, CWidgetOutChannel::onRefresh shows caught errors, and the deferred read-back warning fires on a zero-delay timer. Each of them needs to check appObject->windowClosed() before showing anything. I am putting the guard at each box site rather than suppressing replies globally, because the replies still have to be processed while the link goes down.

For the tests, "IR table write" and "RS232 table write" open the file menu via btnFile and press btn_down or btn_down_rs232 on the setup page. "channel link" clicks formchtool->checkBox_main_L on the main widget. The link goes out on the next tick and the linked program is read back, so there is no separate start step. The rows should pin down that no box appears when these replies land after the close, including a logo upload with the 18:0f reply.